The benchmark harness writes its motion blocks by reaching into the row collector's public fields. It sets the row's line and inserts cells into the row directly, and it calls flush() before each block. The collector is losing those public fields and its flush-then-write protocol, so that it alone knows how an open row is being written and how to close it. The benchmarks need to keep building and to measure the same work through the collector's supported way of writing a block's row.

Today each benchmark loop, in both bench_batches and bench_row_stream, calls out.flush() at the top of every iteration and stops if that fails. write_motion_block then sets out.row.line to i + 1 and inserts N, G1 on every tenth block, X, Y, and F on every fiftieth block into out.row.cells. This relies on the collector exposing `row` as a plain field and on the caller closing the previous row before it writes. The collector is changing. Rows are now written by opening them, and the next open or finish closes the previous one. The `row`, `staged` and `direct_row` fields go away, so this code no longer compiles.

The direct replacement is out.open_row(i + 1) in the loop. It closes the previous row, sets the new row's line, and returns a Status that I still check to break out early, as flush() did. Because open_row now sets the line, write_motion_block only needs the cells. I take a CellMap reference from out.cells() once and insert through it, and I note in the comment that the row is already open when the function runs. I keep the cell contents, their order, and the every-tenth and every-fiftieth conditions exactly as they are, so the numbers stay comparable with earlier runs. The trailing finish() still closes the last row.

Since this is a benchmark, the check is that it builds and still delivers kBlocks rows with the same cells through both sinks.